When I drag-select text and move the mouse below the bottom of the editor, the view should scroll steadily, one line for each mouse move, and the selection should keep growing with it. That lets a selection reach past the visible area in a predictable, controllable way.

The editor core keeps the top of the view as a byte offset in `posy`, the selection anchor in `markx` and the cursor in `curx`. A drag that leaves the viewport at the bottom probably just clamps the cursor to the last visible row. The view does not advance in a controlled way, so the selection cannot be extended downward by dragging. In the viewport's mouse-move handling, while the left button is held and the point is at or below the bottom edge, I want to move `posy` forward by exactly one line. Then I place the cursor at the row under the pointer, as a normal drag would.

A timer-driven autoscroll is the other obvious design. Scrolling once per move event is simpler, has no timer state to tear down, and gives a test a deterministic result. The anchor must stay where the press happened. At the end of the document the scroll should stop rather than run past the last line. The top edge probably deserves the same treatment in the other direction, which still needs a look.

The test builds a 200-line buffer and presses on line 0. It sends three synthetic moves near the bottom with the left button held, then releases. It checks that `posy` lands on the start of "N3" (three single-line steps), that `markx` is still 0, and that `curx` is past the start of "N20", showing the selection followed the scroll.